When the timed-reminder data file has a damaged page, loading reminders gives back an empty list and reports nothing, as if there were no reminders. A damaged file should still open. A load from it should report that it failed and keep every reminder that can still be read, in the usual order. The user then keeps what is left instead of seeing everything vanish.

Today ReminderStore::OpenDatabase runs "select count(*) from txsj" to decide whether the file is ours, so a damaged page can make a real data file look like no data file. LoadReminders returns void. It opens the full query, clears list_, and copies whatever the record set holds. The database layer is meant to fail a statement as a whole, giving none of the rows it read before an error, so one bad page turns the whole table into an empty list with no sign of failure.

My plan has three parts. OpenDatabase checks only the schema with HasTable("txsj"). LoadReminders returns an int. When the full query fails on an open store, I walk the table one row at a time: "top 1 … where id>after order by id", stepping past ids that cannot be read. The walk stops at the last row or after a bounded run of unreadable ids, so a wide gap cannot loop forever. Retrying the same big query would fail again, and reading a page's worth at a time would still lose whole batches. The rescued rows then go through the existing stable sort by ksdate and id, and the content is still cut as in every load. The callers now have to check the result.

The test writes a 400-row damaged file. It pins that the load returns 0 and that the list holds more than 300 rows but fewer than 400, from r1 through r400, sorted. The target page must hold as many rows as the list, and the first content must be cut to 100 bytes. A closed store must return 0 with an empty list.